Several source files, this fuzz harness among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the long checks and `fuzzing::fail` calls in the harness. Elsewhere a file's own header is not included first, and trailing comments are not aligned. This makes the code harder to read in narrow views and creates formatting noise in later, unrelated changes. I want these files to look exactly as the project's formatter would leave them, so that running it changes nothing. Behaviour must stay the same: no changes to logic, messages or tests.

The harness feeds the fuzz input to `vesk::answer`, builds the tool result with `vesk::result`, and then checks four things. Nothing may be written to stdout or stderr. The reply must match the nlohmann reference reader, except when the input contains a `\ud` or `\uD` escape. `checkResult` must accept the result's shape. The result must serialise and parse back unchanged. Several of these statements are single lines that go past the column limit the rest of the code keeps to, probably around 100 columns. These are the compound `shaped` condition, the `said` text check, the "wrote output" check, the `surrogates` computation, the reference comparison and the read-back comparison.

I want to reflow these lines exactly as the formatter would, not rewrite them. One option is to pull the long conditions into named booleans or helpers, which would also shorten them. But that is a code change dressed up as formatting. It would also disagree with what the formatter produces the next time it runs. So each braceless `if` keeps its condition on one line and moves the `fuzzing::fail` call to the next line, still as its only statement. The `shaped` conjunction is split at a different `&&` but keeps every operand in the same order. `surrogates` breaks after the `=` sign. The failure messages stay byte-for-byte the same, because someone reading a crash report depends on them.

The same pass touches other files. In `result`, the nested conditional that picks the shown text is laid out again. One test now includes `front/output.h` first, ahead of the system and library headers, and its long `result` and `ids` initialisers are broken across lines. The trailing comments in the `Connector` declaration are aligned. Other files may need the same treatment, so I should run the formatter over the whole tree rather than trust that this list is complete.

There is no behaviour to test as such. What matters is that the existing unit tests and the fuzz target build and act as before. A formatter dry run over the tree should then report nothing, and that is the check that stops the drift from coming back.